Each label row can be given an alignment but not a print size. Users need to mark single rows, such as a country-of-origin line, as 粗體 or 放大, and that choice has to hold per block. Otherwise a packing-list block cannot carry the emphasis that the real label needs.

In this test, choosing a block copies every per-row property of that block's rows into the model. The test already checks content and alignment: the 靠右 in blk_array[5] for each entry that holds the example block. Rows are now getting a size as well, held in blk_size per block and in l_size on screen, with values 一般, 粗體 and 放大. So this test should also check that the size travels with the rest of the block. Otherwise a block could keep the alignment and quietly print the row in the grid's default size.

I will add one check inside the existing per-entry loop: row 5's blk_size is RowSize::kBold, which matches the 粗體 the example job now probably gives that row. The job-file test saves it as "粗體" in the same position. Checking every entry in the loop confirms that each copy of the block carries the size, not only the first one. Other tests already cover reading old files without sizes, moving rows, rendering and the preflight warnings.